Merging a custom data package blames the wrong thing when something goes wrong. If the working ODA archive exists but cannot be read, or memory runs out while loading it, the user is told that necessary files are missing. If a working variables file cannot be read, they are told the package is invalid. A member that cannot take its game mode's name is merged anyway and overwrites another slot's resource. Problems with the PC (permissions, full disk, memory) should be reported in the system's own words. Only real package or archive faults should get the package messages. In every failure case, nothing should replace the player's files.

In `MergeOdaArchive` the present code checks whether the target exists with `fs::symlink_status`. If it does and `merged.Load` returns anything but 0, it shows `kTextNecessaryFilesMissing` and returns `kTargetNotAnArchive`. The incoming archive gets the same flat treatment: any non-zero load result becomes `kTextInvalidCustomData`. So a locked file, a permission problem or an out-of-memory load all come out as "the archive is bad". After that, `MergeOdaMembers` is called and its outcome is ignored.

The cause is that a single non-zero return carries two unrelated kinds of failure. `OdaArchive::Load` can already tell them apart: `kNotAnArchive` versus other codes, one of which is probably `kOutOfMemory`. I want one small helper, `LoadWorkArchive`, used for both archives. It first asks `CheckReadable` whether the file is there and readable. An absent or unreadable file gets `ShowFileError`, with `no_such_file_or_directory` for the absent case. It then loads and passes through 0 or `kNotAnArchive`. Any other result gets `ShowFileError`, using `not_enough_memory` for out-of-memory and `LastFileError()` otherwise, and returns `kFailed`.

The callers keep their own package-level messages. For the target, only `kNotAnArchive` still means "necessary files missing". For the incoming archive, only `kNotAnArchive` still means "invalid custom data". Any other failure has already been reported by the helper and simply returns `kFailed`. The target check itself moves from `fs::exists` to `CheckReadable(...) != Absent`. That way an unreadable target is loaded, and fails with the system's reason, instead of being treated as absent and silently replaced by a fresh archive. I could have checked errno at each call site instead, but a single helper keeps both archives consistent.

`MergeOdaMembers` has to report when a member cannot take its game mode's name. Merging such a member would overwrite another slot's resource, so I make it return a bool. A false result stops the merge with `kTextInvalidCustomData` before `NEW.ODA` is written.

In `MergeVariables` the mapping is off for a similar reason. Today `VarFile::kFailed` is shown as invalid custom data, even though it comes from an unreadable working file. Any other code goes to `ShowSystemError(LastSystemError())`, which may not hold the error that actually happened. `MergeVarFile` will take a `std::error_code&` and follow a documented contract. `kCheckFailed` means the working file fails its check, and that now includes a plain file with a foreign tag rather than merging it as zeros. `kRejected` means the change list is missing, has a foreign tag or is too short. `kFailed` and `kCannotCreate` carry the error. I switch on that contract: `kLoad2Error` for the check failure, `kTextInvalidCustomData` for a rejected change list, and `ShowFileError` with the returned error for everything else. Every failure path returns before `CopyWithFolders`, so nothing is staged. This needs the `VarFile` loaders to fill an error member through `OpenForReading`/`CheckReadable`. `MediaHolds` should also stop treating an unreadable media file as absent. Those live in other files and still need a look for callers.

Tests should pin down each of these cases:
- An unreadable target ODA produces a file error and `kFailed`, not `kTargetNotAnArchive`.
- A missing target still merges into a new archive.
- A garbage target gives "necessary files missing", and a garbage incoming archive gives "invalid custom data".
- A member whose rename fails gives "invalid custom data" and leaves no `NEW.ODA`.
- For variables, a missing change list gives "invalid custom data", and an unreadable working file gives the system's text.
- In each variables failure, the working file is unchanged and nothing is copied under the staging folder.